The report benchmarks reach into the main window's internals. They take the report buttons as pointer-to-member fields of TFormMenuFuerzas, so each benchmark depends on the form declaring those buttons as public members of a specific button class. That blocks restructuring the form: its buttons cannot be built differently or made private without breaking the benchmarks. The benchmarks should press the report buttons the way a user does, finding them by their name in the window. They should keep working whatever type the button turns out to be, and fail cleanly when the named button does not exist.

Today the benchmark helpers take a `tk::TBotonQuz* TFormMenuFuerzas::*` and dereference it on the form. This happens in two places: `PulsaInforme(f, f.*boton, pdf)` inside the fresh-process child `HijoPulsaInforme`, and again inside `Pulsaciones` for the in-process Google Benchmark runs. `MainInforme` threads the same member pointer down. That is why the header includes `own_button.h`, and it is why the natal and forces benchmark mains pass `&TFormMenuFuerzas::BotonInformeCartaNatal` and `&TFormMenuFuerzas::BotonInformeFuerzasPlanetarias`. The form is moving its widgets away from public typed members: its buttons are now built by a free helper that sets the object name. So member pointers stop being a viable handle.

The natural replacement is the object name. The buttons already carry names like "BotonInformeCartaNatal", so I pass a `const char*` through `MainInforme`, `HijoPulsaInforme` and `Pulsaciones`. At each press I look the button up through the bench window's `Control<QAbstractButton>(nombre)`, which the animation benchmark already uses for sliders and the step button. I type the lookup as `QAbstractButton`, not `tk::TBotonQuz`. All the code needs is `click()`, and this drops the include of `own_button.h` in favour of `<QAbstractButton>`. The app's own export code takes the same approach with `tk::FindControl<QAbstractButton>`.

I could keep a typed accessor on the form, or look the button up once and cache it. I prefer looking it up on every press. It is cheap next to generating a PDF, and it keeps the helper's signature a single string. Strictly, the lookup cost now falls inside each timed press, since it sits between `inicio` and the end measurement. That should be negligible. Passing a `QAbstractButton*` into `PulsaInforme` keeps that function independent of how the button was found.

The main edge case is a mistyped or renamed object name: the lookup returns null. Before, a member pointer could not be missing. Now `PulsaInforme` has to return false early on a null button. In the child that makes it return 1. In `Pulsaciones` it reports "no report written" through `SkipWithError`, so it is not a crash. The message is slightly misleading for a missing button, but it still flags the failure. The callers in the natal and forces benchmark files change to pass the string names. The other helpers shown take no button, so they are untouched.

To verify, I would run both report benchmarks in fresh-process mode and in-process. Each press should still print a "press" line and write the PDF. I also want to confirm that a bogus button name makes the benchmark skip with an error rather than segfault. That pins down the null guard and the name-based lookup together.